After a different document is opened, or when the current page is changed from somewhere other than the pages sidebar, the sidebar's keyboard focus ring can stay on the previously focused row while the highlighted "current" plate sits on a different page. The ring and the plate should always agree, so that arrow keys move from the page actually being shown rather than from a stale row.

At the moment the list view's current index changes only through its own interaction: clicking a row or pressing arrow keys. The service's current page is a separate piece of state. Nothing pushes the service's state back into the view. So if I click row 2 and then open a document, the service resets to page 0 but the list keeps row 2 as its current index. The same happens when I move the ring with Down without choosing a page. The model's currentRow already reflects the service, so I want one small slot that reads m_model->currentRow() and sets the list's current index to it. When the row is negative, it clears the index. It returns early when the two already match, so it does not cause needless churn or feedback into the selection. I connect the slot to BrivelService::currentPageIndexChanged, to currentFilePathChanged and to the model's modelReset. The extra triggers are needed because a newly loaded document can keep the same page index (0 → 0), and then currentPageIndexChanged alone would never fire. The slot is declared in the header, and the service header needs including.

The test should pin down both failure paths. First, click row 2, load a three-page file, and check the ring sits on row 0. Then press Down so the ring moves without choosing, load a second file, and expect row 0 again, even though the current page index never changes.